When ebo is run with no display available (no DISPLAY or WAYLAND_DISPLAY, no Qt platform chosen), Qt aborts with its own message. Instead, ebo should exit with status 1 and a clear message of its own. The message should say how to get a display, for example running it under xvfb-run.

Today main reads the options once without Qt. Help, version and similar early answers go out through Answer. Everything else falls through to constructing QApplication. With no display named and no platform picked, Qt gives up with its own abort, which tells a terminal user nothing useful and sets no status we control. I want a check before QApplication that returns our own status 1 and our own text. The check looks at the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counting a variable only if it is set and non-empty. It also scans argv for -platform or --platform, stopping at "--" so that a file named that way is not mistaken for the option.

I'm adding a NoDisplay action to WindowOptions so the message goes through Answer like the other answers, translated, and declaring DisplayGiven in this header. Help and version must still work without a display, so the check comes after those early answers. A test should run ebo with just a file argument and no display, and expect exit 1 and the exact message.